The held-text bookkeeping, meaning a buffer with its capacity, held length, passed count and given-out count, is written out by hand in several places. The decoder's member loop, the xz block checker and the bzip2 reader each grow the buffer, hand out passed bytes and reset the counts in their own way, and the three copies have already drifted apart. They differ on how leftover bytes are kept after handing out, and on whether copies of zero bytes happen. One shared way of holding text is wanted, so the readers stay in step and a future fix lands once.

Today the decoder keeps a nested `decoder::held_text` that carries its own `on` flag along with `buf`, `cap`, `len`, `ready` and `given`. `held_room` works out a bigger size, calls `grow_held(buf, len, bigger)` and then sets `cap` itself. `give_held` copies up to `ready - given` bytes, and once everything that passed has gone out it moves whatever is still held down to the start. The bzip2 state keeps five loose fields of its own, and its `give` does something different: when `given == ready` it zeroes `len` outright, where the decoder keeps the bytes that have not passed. The xz reader has its own copy of the memmove logic plus a `base` offset and its own `grow`. Each has its own reset as well.

I want a single `held_text` struct in the shared header, with `held_grow` (which sets `cap` only on success, so a failed grow leaves the buffer untouched), `held_give`, which carries the keep-the-tail behaviour the decoder has, and an inline `held_clear`. In this file that means `d.held` becomes the shared type, and the `on` flag moves out into `d.holding`. The flag describes the decoder's policy, not the buffer. The bz and xz readers have no use for it, so keeping it in the shared struct would be wrong. `member_begun` and `decoder_resume_at` then call `held_clear` and set `d.holding`. `held_room` keeps its thresholds unchanged: a step needs 4096 bytes free or the buffer must already be at `kHeldMost`, and the growth target is twice `cap`, at least 64 KiB and at most `kHeldMost`. It now returns the result of `held_grow`. `give_held` shrinks down to a cast around `held_give`.

I could have merged only the grow function and left each give alone. But the drift I care about lives in the give logic, so that is the part worth sharing. For bzip2, moving to the tail-keeping behaviour should change nothing in practice, because `give` runs only when `given < ready` or at stream end, and at those points `len` probably equals `ready`. That still needs a look. xz needs `base` moved forward by exactly the amount that was handed out. I detect that case by seeing `ready` drop to zero after `held_give` and advance by the `ready` value read beforehand. If `ready` was already zero there is nothing to add, so nothing breaks.

Edge cases include zero-length gives. `held_give` with nothing ready has to be harmless, with no memcpy from a null buffer. The "too large to hold" branch in `member_loop` sets `h.ready = h.len` and then gives; it now has to clear `d.holding` rather than `h.on`. Every other `h.on` in `member_loop` becomes `d.holding`. The xz `check_passes` now reads `h.text.len` and `h.text.buf`, and the remaining uses of the old `grow_held` all need updating.

Tests should cover a held member that is handed out in small pieces, so that every partial give and the final tail move are exercised. They should cover a member that outgrows `kHeldMost` and switches to streaming out, and a grow that fails and leaves the earlier contents intact. For xz there should be multi-block streams where the offsets across blocks still line up after a give, and for bzip2 a multi-block stream that ends cleanly.